The white noise generator schedules its own two-chunk overlap: it decides when each chunk's words are drawn, when their transform into samples starts on the range runner, and when a chunk becomes the one being served. That ordering is fiddly and easy to get subtly wrong. It sits tangled with the generator's noise-specific work, and any other generator that computes ahead needs the same logic again. The ordering should be handled once, in a shared place, and the white generator should supply only its noise-specific steps. Rendered samples, with or without a runner, must stay identical.

Today the generator keeps `runner_`, `serving_` and a `transforming` flag on each `Chunk`, and drives everything from `takeChunk`. When the served samples run out, it looks at the other chunk. If that chunk isn't transforming yet, it draws it if needed and starts the transform. It then waits on `runner_->finish()` and flips `serving_`. Next it draws the chunk just served if pairs remain and starts its transform when it holds words. Finally, if pairs remain, it draws the new serving chunk's words early, since only its samples are still in use. `startTransform` copies `wordPairs` to `samplePairs`, clears `drawn`, sets `transforming`, and either hands `transform` to the runner or runs it inline. This is a generic double-buffered pipeline with a few white-noise decisions mixed in.

I want to move that machinery into a reusable pipeline object that owns the runner, the serving index and the in-flight state. The generator will implement two stage callbacks. `prepare(k, needed)` draws chunk k's words when it hasn't been drawn and either it is needed or `undrawnPairs_ > 0`, and reports whether the chunk now holds words. `claim(k, count, context)` does what the top of `startTransform` did: it sets `samplePairs` from `wordPairs`, clears `drawn`, and returns `transform` with the pair count and the chunk as context. The generator privately implements the pipeline's stage interface and holds `pipeline_{*this}`. I could instead keep `takeChunk` and merely factor out helpers, but then the start/finish/flip ordering would stay per generator. That ordering is the part that should be written once.

The `needed` flag is the subtle edge case. The old code always drew the next chunk before serving it, even once `undrawnPairs_` reached zero. The reason is that a signal whose blocks end on half pairs can need one pair beyond what its sample count says. The pipeline therefore has to pass `needed` as true for the chunk about to be served, so `fillWhiteBlock` is never left short. I'll note that in a comment above `prepare`. For chunks prepared only to get ahead, `undrawnPairs_` still governs, as before.

Other pieces follow. `setRangeRunner` still settles first, then hands the runner to the pipeline. `settleChunks` lets the pipeline settle any running transform instead of calling `finish` itself, and then clears only `drawn`, since `transforming` goes away. `fillWhiteBlock` calls `pipeline_.take()` when `aheadNext_` reaches `aheadEnd_`. It then resets `aheadNext_` to zero, sets `aheadEnd_` from the serving chunk's `samplePairs`, and copies from `chunks_[pipeline_.serving()]`. In the header, `runner_`, `serving_`, `transforming`, `startTransform` and `takeChunk` are dropped, and the class becomes final.

Tests should pin down that rendered samples match bit for bit with no runner, an inline runner and a threaded one. They should also cover a runner swapped mid-signal, disarm and reconfigure followed by a fresh render, and a duration whose odd sample count forces the extra pair, so the `needed` path is exercised at the end of the signal.